On Windows, starting the program a second time with a file does not hand that file to the window already open, as it does elsewhere. The Windows dialog backend cannot watch the handover for a waiting file, and it cannot raise its window when a file arrives. A handover should reach the running window's callback on the user-interface thread, including while a message box is open. If a command is running, the handover should wait until that command ends. The window should then come to the front, restored if minimized. Nothing should fire once the window is gone.

Today the Win32 `DialogWindow` supports timers and a polling mode. While a polling handler runs, it pumps messages itself, drops file drops, and watches for a stop. `DialogProc` brackets each button command with `BeginCommand`, and `WM_DESTROY` kills all timers. `DialogWindow` has no way to watch a descriptor and no way to bring itself forward. The handover listener on Windows is moving to a named pipe. It hands out, as its descriptor, an event handle that stays signalled while a handover waits. So the backend needs to implement `WatchDescriptor` and `BringToFront` for that path to work. How the caller registers the watch and when it raises the window still needs a look, but probably it watches `Descriptor()` and calls `BringToFront` after a successful `Accept`.

The harder part is waiting on a kernel handle in a dialog whose message loop I do not own. The modal dialog loop, a message box's loop and my own polling loop all run at different times. Folding the handle into one of them with a wait call would only cover that one loop. Instead I give each watch its own thread. The thread waits on the handle, or on a stop event, and then posts a private `WM_APP`-based message to the window. Whichever loop is running dispatches it to `DialogProc`, which runs the callback on the user-interface thread. I post the watch's index rather than a pointer, and check it against the vector, so a stale message cannot reach freed memory.

Because the event stays signalled until the handover is taken, a thread that simply looped would flood the queue. So after posting, the thread waits on an auto-reset "served" event, or on stop. That event is set only after the callback returns, and only then does the thread wait on the handle again. If the callback took the handover, the handle is clear and the thread blocks. If it did not, one more message follows, which is the behaviour I want.

Commands need care. While a polling handler pumps messages, a handover must not call back into the dialog in the middle of a run. In that loop I catch the watch message addressed to this window and record its index in a set instead of dispatching it. The set collapses repeats, though the served-wait already prevents them. After `DispatchCommand` returns, an `EndCommand` step reposts each recorded index and clears the set. The watch thread is still blocked on "served" during this time, so nothing is lost and nothing doubles up.

Teardown: the `WM_DESTROY` handler becomes a `Release` that kills timers and also destroys the watches. Each destructor sets the stop event and joins its thread, which wakes from either wait. The thread must be the last member so that everything it touches exists before it starts. If creating the events fails, the thread returns at once and the watch stays inert rather than spinning. The int-to-handle cast through `intptr_t` is enough because handle values fit in 32 bits. `BringToFront` restores the window if it is minimized, then calls `SetForegroundWindow`.

A test should pin down several things. Signalling the handle runs the callback on the user-interface thread once per signal. It fires again only while the handle stays signalled after a callback. During a command it is held back and runs right after the command ends. It still arrives while a message box is open outside a command. After the window is destroyed, no callback runs and destruction does not hang. A minimized window is restored and raised.